The theme generator paints the colour-label images in a fixed set of colours of its own, so they can drift from the colours the program's flag table gives those labels. The generated label images should take their colours from the flag table, which means the generator needs to be told where that table is. Also, class images whose keys name a pressed look, such as "LeftButton-Pressed", are drawn with no tint. Keys like "Over" only tint when the whole key is exactly the state name. Pressed images should look pressed like the others, and numbered keys should stay plain.

Today the generator takes one argument, the output folder. For each theme name it builds a palette with `paletteForTheme(name)` and draws every item that `itemsToDraw` lists. The label drawing code keeps its own array of eight colours, with label 0 meaning "none", and indexes it directly. Nothing ties those colours to the flag table the program reads, so if the table's "Red" or "Green" ever changes, the themes will not follow. For class images, a Rect key passes its whole `key.name` as the state to `applyState`. That works for a bare "Over". A compound key like "LeftButton-Pressed" matches nothing, and "Pressed" is not in the tint table at all.

I'll move the label colours into `Palette` as an eight-slot array and have `paletteForTheme` fill them from the flag table at a path the caller gives it. Every theme's palette then carries the same label colours the program uses, and drawing reads `palette.labels` in place of the fixed array. Taking the path on the command line keeps the generator deterministic for a given input and lets the build point it at the project's own table. I'd rather not hard-code or search for a location. `writeTheme` passes the path through, and `main` now requires two arguments, with the usage line updated to name the flag table. How the table gets parsed, and what happens if it is missing or a label is unnamed, still needs a careful look in the palette code.

For the looks, I'll take the text after the last '-' of the key as the look, so both "Over" and "LeftButton-Pressed" resolve to a known state. A key that parses as an integer gets an empty look and draws normal. I'll also add "Pressed" to the tints with the same black at 0.25 that "Down" and "4" use. Three-part items keep using the section after the last '_', so they don't change. I should check that no Rect class image relied on a numeric key like "2" or "4" being tinted, because those will now draw untinted.

The determinism test must now pass the flag table path to both runs. A new check should read the centre colour of the flag class's label images and pin label 6 to 0xFF3B30 and label 2 to 0x34C759, the colours the table names "Red" and "Green".